The main window's split between the preview area and the task table is set up by hand: it adds the two widgets, gives each a minimum height and sets initial sizes itself. The split view should own its upper and lower panes. It should enforce their minimums and apply the starting heights, so callers cannot get the layout wrong.

Right now MainWindow builds m_PreviewArea, sets its minimum height to UpperPaneMinimum and m_Table's to LowerPaneMinimum. It then calls the generic splitter methods addWidget twice and setSizes({220, 300}). The widget order and the minimums all depend on the caller. Nothing ties UpperPaneMinimum to the first pane or LowerPaneMinimum to the second, so reordering the calls or leaving out a minimum silently breaks the layout. I want SplitView to take the two panes together through setPanes(upper, lower) and apply the pane minimums itself. setPaneHeights then takes the starting heights. That beats keeping the minimums in MainWindow, because every user of SplitView would have to repeat them.

SplitView needs the new methods. UpperPaneMinimum and LowerPaneMinimum probably belong there now, and any other code that uses them needs a look. setPaneHeights should probably clamp each requested height to its pane's minimum. It should also be clear how it behaves when it is called before the panes are set. Tests should check that after setPanes the upper and lower panes keep their minimum heights. They should also check that setPaneHeights({220, 300}) gives the expected starting split, and that dragging the handle cannot shrink either pane below its minimum.